FINISH written outside any stage has no lowering: it should end the named proc, or the proc being defined, by driving that proc's reset wire. Proc, state and step registers should also be clocked and reset like the module's declared registers, not by whichever declare block was read last.

This header exposes the lowering entry points shared across the lowering code. It has nothing for a FINISH that sits outside a stage. The logic for it belongs with the proc code, since only that code knows the generated "_proc_%s_reset" net names. So I declare lower_proc_finish here as a thin forwarder that the statement dispatcher can call. When no name is given and no proc is being defined, it reports AA028. A named proc with no reset net reports AA027.

apply_attributes now takes clock and reset by pointer and lives with the other declaration helpers. Its declaration, with the reference parameters, comes out of this header. The callers in lower_registers and lower_memories change to pass &clock and &reset. Proc and control registers should take module_clock() and module_reset() rather than cur_clock and cur_reset. Tests should pin down the guarded assignment to the reset net, both error codes, and the clock and reset on the new control registers.